The stock-application helpers carry their own copies of the status-bar hooks (bars and status-bar window) and of the WKWebView style-sheet injection hooks. The web module keeps a near-identical injection set, so the two drift apart. The table rule's "opaque black" enable is also broken: when the switch turns on, the table ends up with the primary colour instead of opaque black, because the file's own replaced setter rewrites it. I want one shared implementation of the status-bar and WKWebView behaviour for every caller, with each caller keeping its own on/off condition, and the table enable to store opaque black.

This header gives each stock-application file a per-file `Flag F`. It builds the status-bar trio and the WKWebView injection out of its own templates in a `detail` namespace. The bar hooks set a white foreground on layout while `dark<F>()` and register a change listener. Their enable and disable handlers set white or nil. The window hooks register on layout, run `AlsoOnLayout`, and flip `appState().*F`. The WKWebView hooks inject `blackScript()` after commit, finish and layout, and before `loadRequest:` and `loadHTMLString:baseURL:`, all gated on `dark<F>()`. The web module has the same five hooks, gated instead on dark mode together with `enableCSS`. The only real difference between the two is that condition.

For the web side, I'll switch both callers to one shared installer of those five injection moments, parameterised by a predicate function. Here it becomes `&dark<F>`. In the web module it becomes a small function that returns `views::dark() && appState().enableCSS`. Passing the predicate as a template argument keeps each caller's condition read at each moment, as today, without a runtime closure. I still need to check that the shared installer keeps the ordering: inject after the previous call for commit, finish and layout, but before it for the two load methods, so the outgoing page gets the sheet first. I'll update the doc comment to say this group does not read the web style-sheet setting.

For the status bar, I'll delegate to the shared status-bar module's bar and window installers. I'll pass `Guard::None` so these files behave as they do now, and forward `AlsoOnLayout`. The default for `AlsoOnLayout` becomes the shared no-op. The old code declared `origColor` alongside the listener property on each bar. I'll keep declaring `origColor` explicitly per bar, since other rules here rely on it. The shared bar installer probably supplies the listener property itself, but I should confirm that before dropping it. The long comment about `AlsoOnLayout` now points to the shared installer.

The table bug is in `Table_enableNotification`. For `TableEnable::OpaqueBlack` it calls `setBackground`, which goes through `setBackgroundColor:`. This file replaces that setter, and the replacement turns the value into primary. I'll make the opaque-black branch call `hooks::previous<&Table_setBackgroundColor<F>>` directly with `sel<"setBackgroundColor:">()` and `opaqueBlack()`, bypassing the rewrite, and add a comment saying so. The primary branch stays on `setBackground`. An `if constexpr` keeps the unused branch out of each instantiation.

Alongside this, I'll move a few names to shared helpers. `isLight` reads `color::components` into a `color::RGBA` instead of the generic components struct. `clearFilters` and `invert` become `views::clearViewFilters` and `views::invertView`. The include of the old web-style header gives way to the injection header and the status-bar header. Callers using `invert` or `clearFilters` through this header need updating; the dark-invert file is one of them. I'll grep for any other files that still reach the old `detail` templates or the removed names.

Tests should pin several things:
- An OpaqueBlack table, switched on while dark, holds opaque black rather than primary, and the primary variant still gets primary.
- Status bars turn white on layout only while dark, turn white on enable and nil on disable, and the window's enable and disable flip the file's flag.
- `AlsoOnLayout` still runs on every window layout.
- A stock-app WKWebView injects while dark regardless of `enableCSS`, while the main group's web view injects only when both dark mode and `enableCSS` are on.
- Load-time injection happens before the load proceeds.